The capture wizard says each run starts from the default filter, "tcp" on the default device, but it does not. A run that skips "Set Filter" silently reuses whatever filter or socket choice an earlier run left in force. For example, a host/port expression from a previous socket selection could restrict the new capture without the user ever seeing it. Every wizard run should begin from "tcp" on the default device. Within a run, reopening the filter dialog should show that run's own choice. A run the user cancels should leave the previous filter in place for a later Start from outside the wizard.

Today the userwizard constructor sets up the starter and the pages but never touches the global `expression` or `deviceFlag`. Whatever the last filter dialog or socket selection wrote there stays in force. When the user goes straight past the filter page, `finish()` and the starter run `controller->Start()` with that stale filter and device. The filter page's promise of a default is therefore only true on the first run. The filter dialog reads those same globals, so it too opens showing the old choice instead of "tcp".

The fix I want is to reset the globals at the start of each run: `expression` to "tcp" and `deviceFlag` to 0 in the constructor, while remembering the previous values. I could instead reset them only in `finish()` when no filter was chosen. That would need tracking whether the dialog was opened, and the dialog would still open showing the stale values, so resetting up front is simpler and keeps the dialog consistent. The catch is cancellation. A Start outside the wizard should still repeat the last real capture's filter, so I override `reject()` to restore the saved values when the run did not finish. I'll rely on the existing `m_finished` flag for that, and I should check that `finish()` sets it before `accept()` completes.

Edge cases: within one run, changes made through the filter dialog (udp box, loopback box) must persist to a second opening, because the dialog reads and writes the same globals. A socket-derived expression with a leading space must not leak into a later run.

The test drives three runs with one ControlPanel and a recording starter, beginning from a socket-style expression and `deviceFlag` 1. The first is an application run with no filter and must start "tcp|0". The second is a realtime run that picks udp and loopback and reopens the dialog to see "tcp or udp" with both boxes checked. The third picks them again and cancels. The started list should hold exactly the first two, and after the cancel the globals should equal the second run's values. The test needs QPushButton for the dialog's Ok button.